When a batch is set to write converted files beside their pictures, and a picture already sits there in the chosen format, the dialog still treats it as it does for an output folder. It asks whether to replace the source pictures, and its "already exist" question names a folder, which makes no sense in this mode. Beside their pictures, a source should never be replaced or asked about. Its converted file should get a "name (2)" style name, and the existing-files question should say "beside their pictures".

Today ChooseTargetPolicy gathers the outcomes that have replacesSource set. If any exist, it shows the "These pictures are in %1 already…" question, whatever request.place is. After that, any existing targets lead to a single question worded "exist already in %2", filled with request.folder. For TargetPlace::BesideSource there is no chosen folder to speak of. Letting the user answer Overwrite to the source question there would overwrite the very picture being read. The cause is simply that the place is never consulted in either question.

I want a `beside` flag computed once. When beside and some outcomes would replace their source, I skip the question entirely and re-plan with BatchConversion::Plan(request). I expect Plan to then give those pictures a "(2)"-style name instead. That needs a look, to confirm it does this for beside-source requests without the user's answer. The non-beside path stays exactly as it is. For the existing-files question I build the text up front, with a beside wording that drops the folder argument, so there is no %2 left pointing at an empty folder. Both wordings go through QCoreApplication::translate, so translations will need the new string.

The test extends the existing scenario after the Overwrite run. It switches Batch() to BesideSource, clears the list, adds the picture inside the output folder again, and converts. It should pin several things. No folder prompt is added to prompts.startFolders. There are exactly two messages: the first starts with the beside wording and lists "p0.x (2).png", which is left from the first run; the second reports "1 file written beside its picture." The picture's bytes match what they were before. "p0.x (2).png" still exists. The pre-set Overwrite answer then applies only to that name, never to the source.